The connection controller already keeps a back and a forward history of servers, but nothing lets the user move through them. Add "Connect to previous" and "Connect to next" commands. Each should be enabled only when its history has entries. The Connect action should read "Disconnect" while connected.

Today connectTo pushes the server being left onto m_back. disconnectServer does the same through pushBack. No command uses either list, so the history does nothing. I will add a single stepHistory(from, to) and have connectPrevious and connectNext call it with the two lists swapped. Stepping takes the newest entry of one list and connects with noHistory set, so connectTo does not push it again. It appends the server left behind to the other list, but only if that server was non-empty and the connection actually changed. With an empty list it returns 0 and does nothing.

The UI needs to know when the lists change, so I will emit historiesChanged from connectTo, disconnectServer and stepHistory. The link code then enables or disables the two actions and relabels Connect from serverChanged. The controller test should check a Previous/Next round trip: the contents of both lists after each step, and that Next with an empty forward list returns 0 and leaves the server as it was. An end-to-end test should check that the action states after a disconnect are right.